Word lists written on older systems are refused at start-up. A list with old-style lone carriage-return line ends is rejected as holding "binary data". A list saved in the Windows code page is rejected as "not UTF-8 text". The learner gets an error for a file that is perfectly readable. The reader should accept LF, CRLF and lone CR line ends in any mix. It should keep entry bytes as they are. When a list is not UTF-8, it should be read as Windows-1252 so that the names shown are still proper text.

Today `next()` runs every entry through `check`, which rejects any byte below 0x20 other than tab and anything `isValidUtf8` refuses. `readPlain` only treats a CR as a line end when an LF or the end of the stream follows it. Any other CR is appended to the entry, and `check` then rejects it as binary data. `readQuoted` is worse. After the closing quote it skips everything up to a comma or LF, so in a CR-only file it swallows the following lines. Inside the quotes it fails only on EOF or LF, never on CR. So a lone-CR list is never read correctly, and a Windows-1252 list dies on the UTF-8 test.

I want the reader to deal only with structure and not judge content. I'll drop `check` and treat CR and LF alike as line ends. I'll put separator handling in one helper, `takeSeparator`, used by both paths. It takes a comma or a line end, and when it takes a CR it also takes an LF that follows, so CRLF counts as one separator. With that helper, `readPlain` becomes a single loop, and the tail skip after a closing quote stops at any separator. An opening quote whose entry reaches a CR now fails with "its closing double quote is missing", just as LF already does. A blank line or a comma followed by a line end should still not produce an extra entry, since `isBlank` now also covers `isLineEnd` and `skipBlanks` handles that. The length limit in `append` stays as it is.

Decoding belongs in `ReadListFile`, not in the reader. A file is written in one encoding, so the decision has to cover the whole file. If any entry fails `isValidUtf8`, every entry goes through `Windows1252ToUtf8`. Converting entry by entry could mix interpretations within one list. The reader should also no longer need an `istream`. Taking a `std::streambuf&` lets the loader pass a `RegularFile` buffer, and the fuzzer passes `*in.rdbuf()`. The header comment should state that line ends may be LF, CRLF or a lone CR, and that control characters and NULs are kept. The loader's old `in.bad()` check goes away, so I still need to confirm that `RegularFile` reports read errors itself. Load errors will name the absolute path.

The fuzzer's invariants change with this. A returned entry must hold neither CR nor LF. The NUL check goes away. The UTF-8 check becomes "valid UTF-8, or valid once converted from Windows-1252".

Tests should cover several cases. The same list with LF, CRLF, lone CR, and mixed line ends must give identical entries. A CR directly before an LF must not yield an empty entry. A quoted entry that crosses a CR must fail with the missing-quote message. Text after a closing quote must be discarded only up to the next comma or line end, a lone CR included. A Windows-1252 file must come out as the matching UTF-8 text. A UTF-8 file must come out unchanged. A file where only one entry is non-UTF-8 must have all of its entries converted.